The game is getting a "Blind" style: from the first move until the player declares the picture whole, no tile should show its picture or its number. Today the puzzle view always paints the real picture, and it paints number plates whenever numbers are on, so blind play gives nothing away only if nothing is drawn. The view needs to draw every cell alike while such a game is hidden. It still has to show moves, drags and the selection frame.

Right now the paint path takes ShownBoard(), which is the replay's board or else the picture's board. It draws that bitmap with its grid, motion, frame and, when `numbers` is set, the plates. Nothing in it knows about a hidden game. I'd rather not add a separate "blank" branch to every drawing routine such as DrawMotion. Instead I'll keep the game's real grid and put it on a plain picture of the same size and device pixel ratio, filled with the paused panel's background. Then moves, glides, drags and the frame paint exactly as before, only with nothing telling the tiles apart. This plain board lives in the widget behind a unique_ptr, so the header needs <memory> and an out-of-line destructor. It is rebuilt only when the size or the ratio changes, and its grid is copied on each paint.

Hiding applies only to the game, never to a replay. So HidesTiles() asks game->HidesBoard() and is false while a replay board is shown. Number plates must stay off for the whole of blind play, even before the first move, and that is a separate check on style and state. The turn from revealed to hidden comes with the first move, and then the whole widget has to repaint, not just the moved line. So I keep `shownHidden` and mark the full rect dirty whenever HidesBoard() flips. That also covers the reveal when the end is declared. StyleChanged now falls through to a full repaint as well. A test should check that the first move hides everything, that plates never show during blind play, and that a replay still shows its picture.